The start-window tests can leave windows behind. A test that keeps its splash window open, or closes it with no event loop running to delete it, leaks that window into later tests. Every start window a test opens should be gone when the test ends, so that tests stay independent and teardown stays clean.

The fixture's helper creates an a00frmsplash, sets Qt::WA_DeleteOnClose, shows it and hands it back. Teardown clears the end-program hook and deletes the main window, but it never touches these splash windows. WA_DeleteOnClose only schedules a deferred delete, and that needs an event loop. So a window the test closes without pumping events stays alive, and a window the test never closes stays alive too. Either way it outlives the test while the fixture's environment goes away in the same teardown.

I'll have the fixture keep a private list of QPointer<a00frmsplash> for every window the helper shows, and delete each one in teardown. QPointer clears itself when Qt has already deleted a window, and deleting a null pointer does nothing, so windows that were cleaned up properly are safe. Tracking raw pointers instead would risk a double delete. The deletes should probably come after the main window, in the same teardown. A test should show that closing a splash with no event loop still leaves nothing alive once the test ends.